The program can now be switched to English, but the date-picking calendar still shows its month and weekday names in whatever the system locale dictates. When English is chosen, the calendar should name months and days in English too. The week should still start on Monday.

Right now DateDialog builds its QCalendarWidget without setting a locale. That means the month and day names come from the application's default locale, not from the language the user picked in the new language menu. The other screens retranslate their captions through the language module, but the calendar's names come from QLocale, not from tr(). So I need to give the calendar widget a locale of its own. I'll ask ui::CurrentLanguage() and, when it returns English, set QLocale(English, UnitedKingdom). I pick the UK locale over plain English because plain English would probably default to the US convention and start the week on Sunday. The UK one keeps Monday first, which matches the Russian layout.

For Russian I leave the locale alone, so it behaves exactly as before. The dialog is built fresh each time it opens, so I don't need a changeEvent here. Reading the language once in the constructor is enough. A test should open the dialog under English and check that the first day of the week is Monday and that the names are English. It should also check that Russian is unchanged.